Starting the word segmenter takes too long. Before the first search can run, every pooled segmenter has to load its own copy of the dictionary, one after another, so startup waits for all of them. The first segmentation should be ready once a single dictionary is loaded, and the rest of the pool should fill in afterwards without slowing that first load or the early searches. The test helpers that inspect the pool also have to keep working reliably while this happens.

Today init() builds every SegmenterEntry in a loop. Each entry loads a full dictionary with friso_dic_load_from_ifile, so init() only returns when the whole pool is ready. The entries cannot share one dictionary because friso writes into dictionary entries while it segments. My plan is to load entry 0 on the calling thread, then start loader threads at a lower priority for the remaining entries. The comment I'm adding records that loading all three together made the first load 1.6 times slower on two cores, so entry 0 loads alone first. If a thread can't be created, I fall back to loading those entries inline. Entries join the pool in index order, guarded by m_loadedCount and a condition variable. Since m_loadedCond has to work with the same mutex, I switch from QMutex and QWaitCondition to std::mutex and std::condition_variable.

The test helper in this file has to follow that switch. freeIndexes, segmenterCount and takeAllEntries could otherwise run before the loaders finish and see a partial pool. So a loaded() helper waits until m_loadedCount reaches m_poolSize and hands back the held lock. segmenterCount now needs a non-const reference because it locks. giveBack only needs a lock_guard and notify_one. Tests should check that, once loading is done, the free indexes match the pool size, and that taking every entry and giving one back wakes a waiting caller. The destructor joins the loaders before freeAll().